Loading a preset file to the device updates the screen before the device has taken anything. If the block is lost or refused, the window shows settings the device does not hold. Some devices take a block without acknowledging it, so today those loads look like failures, and the command-line load reports them as failed. Edits still queued can also reach the device after the file and undo part of it. The screen should show the file only once the device has taken it. Otherwise it should show what the device really holds, and the load should end with the usual overtime message.

Today `LoadToDevice` writes the image block and then applies the file straight away: it puts the text into `RxHexBuffer`, calls `ApplyPresetImage`, and clears the buffer. So the screen changes whether or not the device took the block. `OnAcknowledged` only sets `BlockWriteAcknowledged`, which the command-line load checks after the progress run to fail with "the device did not acknowledge the block". The window itself never looks at it. When `OnTimer15` reaches the last step it just resumes polling and closes the progress box. The clear also throws away any reply that was queued behind in the receive buffer. Nothing removes the queued edits either, so a pending slot can still go out after the block and override part of the file.

I want the file shown only once the device has taken it. On the acknowledgement I apply the remembered text, `writtenText_`, and set `LoadTaken`; that flag replaces `BlockWriteAcknowledged`. Some devices stay silent, though, so a missing acknowledgement cannot simply mean failure. When the progress run ends with the link up and the load still not taken, I ask for the live block again, the same request a file save uses. Then I compare image payloads with `ImagePayloadOfText`. A match counts as taken. In both cases I apply what the device actually sent, so the screen matches the device. A mismatch also shows the overtime message. Applying the file anyway would be simpler, but that is exactly the lie I am removing.

The read-back reuses the save machinery instead of adding a second one. A `verifying_` flag sits next to `SavePending`, and `WaitsForBlock()` covers both. The dispatcher then hands the block to `OnSavedBlock`, which sends it on to `OnReadBack`. `OnBlockDamaged` asks again once, as it does for a save. `OnSaveTimeout` ends the progress run and shows the overtime text while the screen keeps what it had. `OnLinkClosed` drops the written text and ends any read-back still open. `Busy()` uses `WaitsForBlock()`, so the command-line load can wait until the operation is not busy and then check `LoadTaken`, reporting the session's failure message. I split the progress-box teardown into `EndProgressRun` because four paths now end a run. `ReadBack` calls `sendSlots_.Hold()`, and I still need to confirm that the dispatcher's restart after `OnSavedBlock` releases it.

Applying text must no longer wipe the receive buffer. `ApplyText` swaps the text in, applies it, and restores what was there before. This matters because the acknowledgement is now handled partway through a buffer that may hold more replies, and the dispatcher is changing to handle every complete reply in one call. `LoadToModel` goes through the same helper and still clears `LinkUp` afterwards.

Before writing, `LoadToDevice` calls `sendSlots_.DropAll()`. That way no queued edit follows the file, and the next acknowledgement belongs to the block. `SendQueued` now stops `Timer1` and `intimer` itself, so `StoreLinkUp` no longer stops them. `OnTimer15` stops `Timer15` before deciding whether to read back, so the read-back path does not tick again.

Tests should cover several cases:
- An acknowledged load applies the file only after the acknowledgement arrives.
- An unacknowledged load with a matching read-back sets `LoadTaken` and shows no message.
- A mismatched read-back applies the device's block and shows the overtime text.
- A read-back timeout applies nothing, closes the progress box and restarts polling.
- Closing the link during the run clears the state.
- Edits queued before the load never reach the device.
- Replies behind the acknowledgement in the receive buffer are still dispatched.
- The command-line load fails when nothing was taken.